The main window's status bar panels are fixed at 400, 120, 80 and 50 pixels, sized for a 640-pixel-wide screen. On a wider screen the window grows but the panels do not, so the hint, date and clock no longer fill the bar as they should. The panels should grow in proportion to the screen, as the window already does.

Today TMenu gives its four status bar labels, Panel1 to Panel4, constant widths, and the test pins them at 400, 120, 80 and 50. Everything else in the window is probably laid out against a 640-pixel reference and scaled to the actual screen. These panels were left out, so on an 800-pixel screen they keep their 640 layout inside a larger bar. I could hand the sizing to a layout with stretch factors, but the panels are meant to keep fixed proportions. The simplest fix is to scale each width by screen width over 640, using the same screen query the window uses, probably the one behind ui/Screen.h. The rounding needs care: 50 × 800 / 640 is 62.5, and I want 63, so I round to nearest instead of truncating.

The test runs on an 800-pixel screen, so it should expect 500, 150, 100 and 63. It should then call ui::testing::SetScreen(1280), build a fresh TMenu, and check that Panel1 is 800 and Panel4 is 100. That shows the factor follows the screen and is not a constant tuned for 800.